The processor model class has grown too large. Its bookkeeping of stored records sits directly on CQelProcessor, mixed with connection, wall and output state. That bookkeeping covers the resolution list, the customize-resolution switch, the output resolution id, board counts, sigout ordering and the derived list-B items. These records should be reachable as their own grouped part of the processor, so the class is easier to follow and change. The frame test for custom output resolution must keep passing against that arrangement.

Right now this frame test reaches the processor's record bookkeeping directly. It seeds the table by calling SetResolutionList on the processor, and it checks the stored id by calling GetOutputResolutionId on the processor. The same accessors are used across the dialog, job and processor-file tests. I am moving that record state behind a records() accessor on CQelProcessor, declared in model/processor_records.h. So every test that touches these members needs the new include, and each call needs to go through records().

The other processor calls in this file stay where they are. SetOutputResolutionId, SetOutputResolution, GetOutputResolution and GetChannelId are still called on the processor itself. SetOutputResolutionId is probably a command-level setter that may do more than store the id, so I leave it. Only the getter of the id moves to records(). I could keep forwarding methods on the processor to avoid touching the tests. But that would leave the wide interface in place, and the point is to shrink it, so I call through records() directly.

The test's behaviour must not change. Picking a custom 1280x720 entry must still store id 255. It must still write "1280x720 60Hz" into the pro file, send the "GP SOT 2 1 255 1280 720 0 1 1" line, and reconnect the link. The second scenario must still keep id 255 and the channel id. The assertions stay the same in meaning; only the path to the records changes. A later compile of the whole test suite should catch any caller I missed in files I have not yet looked at.